MakePrivateFolder creates missing folders but never makes their names durable. If power fails after files inside a newly made folder are flushed, the folder entry itself can vanish and take those files with it. Each folder it creates should be recorded in its parent on disk, so later flushed data survives a crash.

Today MakePrivateFolder walks the path one component at a time. It calls mkdir with mode 0700 on each prefix that is non-empty and does not end in a slash, and it treats EEXIST as fine. A successful mkdir only changes the parent directory in memory. Until that parent is fsynced, a power cut can lose the new entry even after files inside it have been flushed. I want to flush the parent right after each mkdir that succeeds, using SyncFolder. I skip the flush when the folder already existed, because nothing changed there. I need a small ParentOf helper that cuts at the last slash, and it has to map a top-level component like "/a" to "/" rather than to an empty string. The prefixes always begin with a slash, so rfind always finds something.

A failed flush should not fail the whole call. The folder exists, and durability then falls back to the file system, so I ignore SyncFolder's result. The header comment also needs to say that each new folder is flushed into its parent. For tests, I'd pin down ParentOf for "/a" and "/a/b", and check that nested creation still works and still returns the same errors and failedPath.